The soak's injected faults no longer mean what the soak expects. Each fault spoils only one reply, but a call that fails is now asked a second time. A fault therefore stops failing its call, and the soak's verdicts and coverage drift.

The soak should keep a fault in force for the whole call, so both attempts meet it and the call gets its rule's verdict. It should also exercise the new "rest" and "busy" readers, which need a moment after their last reply. That moment must stay short enough that the library's pause before the second attempt lets the call succeed.

Today every rule that faultRules builds comes from a helper that arms it for a single firing (times of 1). That made sense when a call was asked once. Now a failed call is retried, so the second attempt would see a healthy reply and succeed. The soak would then judge a no-reply, bad-checksum or split reply as a success and no longer test the failure path at all. One fix would keep single firings and expect success everywhere. That throws away the verdicts the soak is there to check, so I prefer rules that fire on every request for the command. I rename the helper to always and leave times empty. This relies on the soak clearing the rules after each call, as the new comment says, so a fault never leaks into the next call. I still need to confirm that the clearing really happens on every path, including after a hang-up. The stray-bytes case arms a delay and a stray-bytes rule together, and both must persist, or the second attempt would meet only half the fault.

Rest and Busy are new kinds. FaultPlan::select now skips them unless the time since the last byte is shorter than the rule's time, or kDefaultRestTime when none is given. Falling into the default case would leave the time unset and use that default, and I can't be sure it fits inside the library's retry pause. So I give them an explicit time between 1 and 45 ms. The lower bound of 1 matches shortestTime, which demands at least 1 ms for these kinds. The upper bound should stay within the pause before a second attempt, so the retry finds the reader rested and succeeds. I should check that the pause is in fact at least 45 ms.

A soak run should pin down three things. Calls under an always-on fault get their rule's verdict. Rest and busy calls succeed on their second attempt. The following call succeeds once the rules are cleared.